When a skin names a picture for a part but the file is missing or is not a valid BMP, some controls still act as if they were skinned and paint blank faces. Combo boxes get empty composed faces, and up-down arrows try to draw from an empty image. If the picture cannot be used, these controls should fall back to their ordinary drawing and keep working.

Today ComposeComboFaces only checks that the SunkEdge and ComboButton records exist. A record exists whenever its section is in the ini, even when its picture failed to load and the Image is empty. So a damaged SunkEdge with a good ComboButton still composes faces, and those faces are blank. TSkinUpDown::DrawSkin does the same thing: it treats a non-null UpDownHorz or UpDownVert as skinned. The fix is to count an element as present only when its image is non-empty. I'm keeping the records rather than dropping them at load time, because the loader test relies on them surviving. The scroll bar covers should also be left off when there is no picture, so the platform bars keep scrolling. That needs its own change, which I still have to find in the scrollbar code.

The PicturesByMemberName test should change too. It used to expect ComboButton to be absent. Now both sections should exist, with ComboButton holding status.bmp at width 6 and SunkEdge empty from broken.bmp. The test should also check that ComboButton's Style is not 2, which is what it becomes once faces are composed.